On X11, the program cannot bring its own minimized windows back or take a window in or out of full screen. Today it can only minimize, activate, close and move windows between desktops. To treat its own windows like a native application does, it needs to restore an iconified window and toggle full-screen state through the window manager.

X11WindowActions today holds only pager-style requests: activate, minimize (a WM_CHANGE_STATE message asking for IconicState), close and a desktop move. Nothing reverses minimize. Nothing touches _NET_WM_STATE either. The private sendToRoot helper fills only data32[0] through [2] of the client message. _NET_WM_STATE wants the source indication in the fourth slot, after action, property and a second property. So I add a d3 parameter with a default of 0, and current callers stay as they are. setFullScreen sends ADD or REMOVE with _NET_WM_STATE_FULLSCREEN, leaves the second property empty, and sets the source to pager.

For unminimize, I don't send another client message. ICCCM lets a client leave the iconic state by mapping its window, so I map it with a checked request, the way the owning client would. The window manager then restores it and may focus it. Both methods first check exists() and return false for a window that is gone. Tests should pin down that the fourth data word carries the source and that the action matches the fullScreen flag.